The RFC 3339 local-time formatter leans on other headers to bring in the standard headers it uses, and one local variable is named in a different style from the rest of the codebase. Make the file self-contained in its includes and consistent in naming, with output unchanged.

`Rfc3339Local` takes a `std::chrono::system_clock::time_point`, fills a `tm`, and builds a `std::string`. Yet the file includes only its own header, `<cstdio>`, `<cstdlib>` and the platform header. It probably compiles today because something transitively pulls in `<chrono>`, `<ctime>` and `<string>`, and that breaks as soon as another header trims its includes. The fix is to include what the file uses directly rather than rely on the time_text or platform headers. Other files in the change may do the same tidying, but this file should stand on its own.

The offset local `offset_minutes` uses snake_case. Locals elsewhere probably use camelCase, so I am renaming it to `offsetMinutes`. Struct fields like `utc_offset_seconds` stay as they are, because renaming them would touch their definition. Behaviour is unchanged: zero offset still gives "Z", and otherwise it gives a sign plus hh:mm. Existing tests for positive, negative and zero offsets should pass without edits.